In the script editor, a name defined as an alias ("name := body;") is coloured as a set name when it appears at the top level of a set statement, as in "set T = half T;". Aliases should be recognised throughout the whole script so they are not shown as set names, while real set names keep their colour.

Today the line colouring marks every ID at depth 0 inside a set statement as SetName. It works line by line and carries only ScriptLineState forward, so it cannot know that a word was defined as an alias on some other line. The fix is to collect alias names from the whole document, using a scan for ":=" and the name before it. The highlighter keeps that set and passes it into scriptSpans, and colorToken skips IDs in the set. Carrying aliases in the packed block state would not work, because an alias may be defined after its use and the state only flows downward.

When the set of aliases changes, the whole text has to be coloured again. I can't call rehighlight while contentsChanged is still being emitted, so I queue it. That means the test must process events after setPlainText. The test should check that "half" on the second line is not a set name, while "T" still is.